Today the same agent can be queued for upload twice. The second upload sits behind the first in the list. Replies from the agent, including its rediscovery reply after reboot, then get matched to whichever upload of that MAC comes first, so the wrong upload can be completed or stay stuck. The service entry points also accept a list that names one agent twice. Instead, an agent should be queued only when it has no upload that is still queued or running. Once its earlier upload has finished, successfully or not, queuing it again should work and be tracked correctly. Callers should get a clear fault rather than a silent duplicate.

At present AddUpload checks only the null record and the kMaxUploads limit, then appends the upload. Nothing stops two live sessions with the same macAddr. Lookups match by MAC alone. HandleRediscoveryReply takes the first list entry whose MAC matches and then gives up unless that entry is kUploadRediscovering. The existing test even relies on this: a second upload of the same MAC is queued, and the first one's rediscovery completes it. The reverse case breaks. When an older finished upload of the MAC sits earlier in the list, a new upload waiting in Rediscovering never sees its reply.

I'll define "pending" as any state except kUploadDone or kUploadFailed. AddUpload should refuse with 0 while a pending upload exists for the MAC. The check has to run under TftpSessionLock, next to the size check, so it can't race. I'll also expose HasPendingUpload, which takes the lock itself, so the SOAP layer can refuse early with a useful message. Finished sessions stay in the list, so a requeued agent legitimately has two entries. For that reason HandleRediscoveryReply must search for the entry that is both Rediscovering and a MAC match, not the first MAC match. Other MAC lookups such as FirstActiveWithMac already filter on isupgrading, but the snapshot lookup probably deserves a look so it reports the newer upload.

On the service side, ns__AddUpgradeAgent should pre-scan the list for duplicates and pending MACs before queuing anything, so a refusal leaves nothing half-queued. A full queue can still stop the call partway. Both lookup paths in ns__AddUpgradeAgentEx need the same check. The test should pin down four things: the refusal while an upload is running, acceptance after Done, the snapshot reporting the new Queued upload, and the new upload's rediscovery completing it with no restart.